The project's C++ sources are not laid out consistently. Short switch cases, one-statement functions, single-statement ifs and empty loop bodies are spread across several lines each, while other long expressions run past the line width. The code should follow one agreed format, so that reviews show only real changes. The behaviour of the code, including these test helpers, must stay exactly the same.

The stress pattern helpers Stress16 and Stress256 each pick a value from y % 6. Today every case label sits on its own line and its return on the next. That doubles the height of a switch that is really a small lookup table, and it hides the trailing comments that explain each row, such as all FFh planes or neighbours at C0h and above. The other sources show the same pattern in short functions, single-statement ifs and empty while bodies. The cause is the formatter's settings, not any one file. I am changing the format rules to allow short case labels, short functions and short ifs on one line, and a wider column limit. Then I reformat everything instead of editing files by hand, so the layout stays the same from now on.

In this file only whitespace changes. Each case keeps its exact condition and return expression, and the comments stay attached to their rows. In Stress256 the comment on the 0xC5 case becomes aligned with the one on the next case. No values, bounds or branches move, so the existing tests should pass unchanged and no new test is needed. A rebuild that passes the current suite is the check. The work that needs care is making sure the same formatter version runs on every changed file.